Passing a plain function, rather than a lambda, as a block to the passing-test and enumeration methods (for example IndexSet::indexPassingTest) does not work today, because FunctionRef cannot wrap a function. Callers should be able to hand over a named free function wherever a block is taken. This avoids needless lambda wrappers, and the test suite should cover it.

FunctionRef's constructor stores the callable's address as a void* through static_cast<const void*>(std::addressof(callable)) and dispatches through call<F>, which casts back to F*. When F is a function type, such as the type of isOdd, there is no object pointer to take. A function pointer cannot be static_cast to void*, so the constructor probably fails to compile even though the requires clause accepts the type. I plan to branch with if constexpr on std::is_function_v of the referenced type. In that case I keep the function's address through reinterpret_cast and dispatch through a separate callFunction that casts it back to Function* and calls it. Objects keep the current path. I also give both members null defaults, because the members are now assigned in the constructor body rather than initialised in its initializer list.

The existing test uses a lambda named odd. I will change it to a free function isOdd(uint64_t, bool&) defined near the top of the test file. The test then pins down that a plain function works with indexPassingTest and indexesPassingTest, and with an empty IndexSet returning kNotFound. A comment will say that a plain function serves as a block.